When a device's feedback asks for more audio per packet than the data endpoint's maximum packet size allows, the output stream should send as many whole frames as fit. Today a packet that cannot hold its share probably also shrinks the packets after it, so the wire shows undersized packets on top of the clipped one. The wanted behaviour is that the missing bytes are owed to later packets, and no later packet is made smaller to cover them. It matters because short packets starve the device on full-rate, high-speed streams with small endpoints, and audio breaks up.

The engine sizes each isochronous OUT packet from the feedback value. For a rate like 6.5 frames per microframe, a fractional accumulator probably alternates between 6-frame and 7-frame packets. With 4-byte frames, the 7-frame packets ask for 28 bytes, but a 27-byte endpoint only holds 6 whole frames, which is 24 bytes. The likely fault is in how that shortfall is booked. If the accumulator is charged for the 28 bytes it asked for, or the shortfall is subtracted from the next packet's allowance, then the next packet drops below 24. What I want is this: a clipped packet carries floor(maxPacket / frameSize) frames, the frames it could not carry stay owed, and every following packet still gets at least what fits. I need to check the exact arithmetic in the packet-sizing code before I change it.

I prefer carrying the debt forward to two other fixes. Rounding the feedback rate down would lose audio steadily. Splitting the leftover across neighbours would break the rule that a packet holds whole frames only. When the device keeps asking for more than fits, the debt grows without bound. So it should probably be capped, or at least must never turn into a negative allowance for a later packet. Data written before start, pause and stop should behave the same as before.

The test plugs a high-speed device whose data alternate has a 27-byte max packet and a feedback endpoint. It replaces the feedback reading with 6.5 frames (0x00,0x80,0x06,0x00), records outgoing iso traffic, and waits until IntegerFramesPerPacket reports 6. Transfers queued before that point were sized from the nominal rate, so the test skips traffic from the first 10 ms after that point. It then sleeps 40 ms and collects the endpoint 0x01 packets from the last 30 ms of that. It expects more than 200 packets, and every one of them exactly 24 bytes. A single set of sizes catches both oversize and undersize packets.